The engine's status variables (data path, save path, version, build date, GLES2 flag) can only be set through the main script class, so they can't be checked apart from a full script start-up. Their values and charset conversion should be testable on a plain variable set.

Today CMainScript::SetStatusVariables writes the s.* status variables straight into its own variables_. It reads the dynamic values from the CDynamicVariables singleton and converts the UTF-8 paths with the script's charset_. Because of that, checking the charset conversion or the integer type of s.opengles2capable and s.savedataversion needs a fully initialized main script. I'll move the body into a free function next to CVdsVariables. It takes the variable set and the dynamic values as parameters, and it uses vars.GetCharset() in place of charset_. That works because Initialize sets that charset on variables_ just before. SetStatusVariables then becomes a single call.

The behavior should stay the same: integers stay integers, and the version, save-data version and build-date strings are unchanged. A test should check that an SJIS-like default charset turns a UTF-8 kanji path into its two-byte form. With charset 2 the path should come through unchanged. It should also check that the GLES2 flag maps to 0 or 1, that the numeric entries are not strings, and that the system-changed flag gets raised.